Extracting an LHA archive with Japanese (Shift-JIS) entry names leaves files on disk whose names are raw CP932 bytes. On Linux a file manager shows them as garbage, and on Windows the result depends on the system code page. Archives from Unix archivers that store names as UTF-8 are listed with those names unconverted, unlike every other name. The path shown in progress messages is also not proper CP932 text. Names inside the program should stay CP932, but files on disk should get real Japanese names in the system's own form, on both Linux and Windows.

Today Reader keeps entry names as CP932 when libarchive accepts "hdrcharset=CP932". Otherwise it keeps the bytes as they come. When the extractor builds a destination, it joins that CP932 string straight onto m_dest: both `m_dest / *rel` for the target and `(m_dest / *rel).string()` for destFileName. An fs::path built from a narrow string takes it as native text. On Linux that means the CP932 bytes become the file name byte for byte. On Windows it means the bytes are read through the active code page. Neither gives a Japanese name a user can read. The names in reports go through `.string()` and `target.string()`, which are not CP932 either.

The fix belongs at the boundary between the CP932 core and the filesystem, not in the core. The core still matches wildcards and reports names as CP932, and that works, so I keep it. What I need is a helper in the encoding header that turns CP932 text into an fs::path: UTF-8 on Linux and UTF-16 on Windows. I need the reverse for messages as well. A PathText for messages already exists in the export code, so I move it next to the other encoding helpers rather than write a second one. Every place that makes a path from an entry name uses the first helper: the target, destFileName, and FileBatch::MakeFolders, which appends each folder piece. Every path that goes into a message uses PathText.

Reading names has its own Windows problem. There libarchive converts names with the system's code-page functions, so the narrow pathname depends on the C locale. The wide pathname is the reliable one, so on Windows I read archive_entry_pathname_w and turn it into CP932 through PathText. Characters CP932 cannot hold then become "?". For the same reason I open the archive with archive_read_open_filename_w there, so the path is passed in its native wide form.

On other systems the unconverted case has a gap. Some Unix archivers store UTF-8 names, and those are currently passed through as is. I add an IsUtf8 check so that a name which is well-formed UTF-8 goes through ToCp932, and anything else stays byte for byte. Pure ASCII is valid UTF-8 and should come through ToCp932 unchanged. A Shift-JIS name that happens to form valid UTF-8 would be misread, but that is probably rare. Small accessors in Reader also get reformatted into full bodies along the way.

The tests should pin down several things. Listing still gives CP932 names. The tree on disk holds the UTF-8 names 表示.txt, ソフト/能力.kd2 and the others. A name whose trail byte is 0x5C never splits into folders. An entry stored as UTF-8, such as ファイル☆.txt, is listed as its CP932 form and extracted under its Japanese name. Tree has to compare generic UTF-8 text so that it gives the same answer on Windows.